The memory-room test for "the least of every limit that applies" writes this process's PID into a fake cgroup.procs file, but it takes that PID from a namespace-scope string built once during static initialization. The PID should be read when the test case is built, so the fixture matches whichever process actually runs the test.

Right now `thisProcess` is a file-level `const std::string` set from `std::to_string(getpid())` before main runs. Its only use is in the TheLeastOfEveryLimitThatApplies table, where it goes into the fake `machine.slice/box7/cgroup.procs` file next to "1". The code under test is then expected to find our process in box7 and pick up its 314572800-byte `memory.max`. If the test runs in a process other than the one that did static initialization, for example after a fork by the harness, the cached PID is stale. Box7 would then not be matched and the expected 300 MiB would be wrong. A global `std::string` built from a call that can throw is also the kind of static-init object linters probably flag.

I'll drop the global and call `std::to_string(getpid())` inline where the cgroup.procs content is assembled, so it is evaluated while the test data is built. That keeps it local to the one place it is used. No other test in this file should need to change. The existing case already pins down the behaviour: box7 must be recognised as our cgroup and its limit must win over apps and machine.slice.